When a bridged signal ends the process, the signal bridge ignores only the signals it actually took once it is torn down. Every other bridged signal gets its previous handler back. A doubled Ctrl-C does not always repeat the same signal, though. A launcher may pass on a terminate signal after the terminal's interrupt. That second signal then hits the restored default and kills the process in its last steps, with the wrong exit status and its staged work left behind. Once the bridge has taken any signal, every bridged signal should be ignored from then on. This applies on POSIX and Windows.

On POSIX, `OnSignal` records each taken signal as a bit in `gTaken` through `fetch_or(1u << sig)`. `Start` clears it, and the destructor walks `handled_` so that each signal gets `SIG_IGN` if its bit is set and `previous_[i]` otherwise. That policy assumes a repeat arrives as the same signal number, and that assumption is where the bug comes from. An interrupt followed by a terminate signal from a launcher leaves SIGTERM's bit unset. SIGTERM therefore goes back to its old handler, usually the default, and the late signal ends the process. The Windows bridge has a narrower version of the same problem: it only records SIGINT in `gTookInterrupt`, so a close event that ends the process does not make later console events ignored.

The per-signal bitmask is not needed at all. The question the destructor really asks is whether the process is ending because of a signal, and one flag answers that. I am replacing `gTaken` with an `std::atomic<bool>` named `gTookSignal` that the handler sets and `Start` clears. The destructor loads it once and either ignores every installed signal or restores all the previous handlers. The flag still has to be lock-free, because the handler writes to it, so the static_assert moves to `std::atomic<bool>`. Dropping the shift also drops the dependence on signal numbers fitting in an `unsigned`. I considered keeping the mask and ignoring everything when it is nonzero, but a plain flag says the same thing more simply.

On Windows, `Deliver` should set the flag for anything except `kOutputClosed`. That value is a synthetic record for a closed output, not a console event. The destructor then calls `SetConsoleCtrlHandler(nullptr, TRUE)` when any signal was taken. On POSIX, the closed-output record probably goes through a different path than `OnSignal` and so never sets the flag. That path still needs a look.

A bridge that took nothing must still hand back every previous handler unchanged. The header comment in the class documentation has to describe the new rule. Comments in the existing test should stop claiming that a signal never taken gets its old handler back. A new test should loop over each bridged signal: start a bridge, raise that one signal, receive it, reset the bridge, then check that every bridged signal is `SIG_IGN`. It should also raise them all and confirm that the test's own handlers never run.